When every attempt at a request times out, the HID thread gives up, but an answer can still turn up afterwards: the first attempt's answer very late with the retries' answers queued behind it, or just the last attempt's answer shortly after giving up. Nothing stops such a stray answer from being taken as the answer to the next request, which would return a wrong value. After a request is given up on, the next request must get its own value. A given-up request should still return no response after its five attempts, without a large extra delay.

Today an attempt ends either Succeeded, Failed or Stopped. Failed covers two different situations: the handle could not carry the request, or it broke and was dropped; and the request went out but no verified answer came within the 500 ms window. In the first case no answer can ever arrive. In the second, one still may. The existing test, failedAttemptsAreRetried, only covers faults that the first retry absorbs: a corrupted CRC, a dropped answer, and an answer 700 ms late that the retry picks up. It never exercises running out of attempts while answers are still on their way.

The cause is that after the fifth attempt gives up, nothing accounts for answers that are still in flight. Probably discardWaitingReports clears only what is already queued when a request starts, so an answer landing a little later is read as the reply to the next request. I plan to split Failed and add an Unanswered outcome, so that only a request which really went out leads to waiting out late answers through a new waitOutLateAnswers. A Failed handle is dropped and gets no such wait. Making the time-out longer would only move the problem, and discarding alone cannot catch what has not arrived yet.

The test becomes a table of cases, each with the fault, the expected response and how many requests went out. There are two new cases. In one, the first answer is 2.7 s late, after all five 500 ms attempts, with the retries' answers queued behind it. In the other, attempts one to four are dropped and the fifth answer is 700 ms late, which puts it 200 ms after giving up. Both expect an empty response and five sends.

The elapsed time should be at least 500 ms per time-out and less than 400 ms beyond that, so any wait-out stays bounded. A read of register 30 must then return its own value, -2.0f. The request log is checked last, after that read, so it must show exactly the expected number of reads of 22 followed by one read of 30. That also shows the stale answers did not cause an extra retry of the next request.